The test module's editor window always reports a fixed 454 × 237 size. That means the tests cannot check whether a host-given scale reaches the window and resizes it. They also cannot check that a window resizing itself while open, as it does when the desktop scale changes, gets reported to the host. Scaling across the editor lifecycle needs test coverage of both cases.

TTestEditor is the recording window the test module opens. Right now ClientWidth and ClientHeight return 454 and 237 as constants, and Idle only logs "idle". The editor window interface is getting a SetHostScale hook, so the test window should honour it. I will store width_ and height_ and have SetHostScale set them to 454 and 237 times the factor, rounded with std::lround. A factor of zero or below counts as no scale and falls back to 1. A NaN compares false against 0, so it falls back to 1 as well, but infinity would slip through; the core probably turns NaN and infinity into 0 before calling. The Editor test expects 454×237 for those values, so that is worth keeping in mind.

To simulate a window resizing itself, I could add a per-instance setter. But the tests reach the window only through the module, so a static IdleSize() pair is simpler. It follows the same pattern as Alive(). While the pair is not {0, 0}, Idle copies it into width_ and height_. SetUp must reset it to {0, 0} so one test cannot leak a size into the next. The tests should pin down three things. First, the rect sizes at scales 2.0 and 1.5 (908×474 and 681×356). Second, exactly one audioMasterSizeWindow request for each change made while open. Third, a self-resize seen at idle is reported only once, even across later idle calls.